The GUI's window classes and their fields still carry names like TFrm_Main, TDlg_Program, TDlg_SrcAuswahl, TDLG_Set1Tool, TDlg_Konfig and TDlg_RdCU_Id. Their widgets have names like Timer1, PGC_Settings and LB_TS_ToolPar. These mix German, abbreviations and prefix conventions that say nothing about what each window is for, so the code is hard to read and to search. Give every one of the eleven program windows, and the fields that reach them, plain English names that describe its role. Update the window startup code and the tests to match, with no change in behaviour.

Right now the startup code includes eleven window headers with opaque names: PrgFrm_Main, UDlg_Program, UDlg_SrcAuswahl, UDLG_Set1Tool, UDlg_Konfig, UDlg_RdCU_Id, UDlg_StatusBox and the rest. WindowSet's constructor creates each window in a fixed order and stores it in a ProgramWindows field with a matching opaque name, such as Frm_Main, Dlg_Program or Dlg_StatusBox. The main window type TFrm_Main also runs through the FirstPaint helper, RunWindows and RunProgram as the parameter of the whenShown callback. Nothing here is broken. The names are the whole problem, because a reader can't tell that Dlg_Program is the settings window, Dlg_Konfig is the communication setup, or Dlg_StatusBox is a busy indicator.

I'm choosing names that describe each window's role. TFrm_Main becomes MainWindow, TDlg_Program becomes SettingsWindow, TDlg_SrcAuswahl becomes SourceChooser and TDLG_Set1Tool becomes ToolEditor. TDlg_About becomes AboutBox and TDlg_Manual becomes ManualWindow. TDlg_Konfig becomes CommunicationDialog and TDlg_RdCU_Id becomes IdentifierWindow. TDlg_ProgressBar becomes ProgressWindow, TDlg_StatusBox becomes BusyWindow and TDlg_Monitor becomes MonitorWindow. The ProgramWindows fields get shorter names to match: Main, Settings, Chooser, Editor, About, Manual, Communication, Identifier, Progress, Busy and Monitor. The headers are renamed the same way, so the include list is rewritten and kept in alphabetical order.

I could keep typedef aliases for the old names so callers move over gradually. That would leave two vocabularies in the code, and the rename is mechanical and touches a known set of files, so I'm doing it in one step. The creation order inside WindowSet stays the same. The ProgramWindows comment says the eleven windows are created once at start in this order, and other windows' constructors probably reach earlier ones through the context, so reordering could break that. Each window keeps its constructor arguments: the context for most, nothing for AboutBox, ProgressWindow and BusyWindow, and Messages plus Help for IdentifierWindow.

The shared context header needs the same treatment. Its forward declarations and the ProgramWindows struct switch to the new names. While I'm there, I'm replacing the ChooserSaveMode boolean with a two-valued ChooserPurpose enum (Load, Save) held as ChooserFor, which defaults to Load just as the flag defaulted to false. That makes call sites say what the chooser is opened for instead of passing a bare true or false. Every reader and writer of the old flag has to move to the enum. That touches the source chooser itself, and probably the main window's load and save actions, which still need a look.

Widget members are renamed as well. Timer1 becomes PollTimer, MonitorMode1 becomes MonitorModeAction, StatusBar1 becomes StatusBar and BN_Vigilo becomes UnitButton. PGC_Settings becomes PageTabs, and LB_TS_ToolPar and LB_MM_ToolPar both become ToolList. The class names TToolHeadings and TStatusBar become ToolHeadings and StatusBarWidget. The tests reach straight into these members, so they have to follow. The TextEdit header apparently gives way to NumberField in one test's includes, and that needs checking against its uses.

There is no new behaviour for a test to pin down, so the existing suites are the check. The tests need to keep asserting the same things under the new names. Examples are the 120 ms poll interval in fieldbus mode and 700 ms when the port fails, a disabled monitor-mode action and unit button, the placeholder status-bar panel texts, and the tool-table headings aligning in the settings, manual and monitor windows and scrolling in the settings and manual windows. If everything compiles and those assertions still pass unchanged apart from the names, the rename has preserved behaviour.